Action centres can collapse onto one another during training. Spare actions drift onto a neighbour, or stay equal if they start equal, so two action names such as low, medium and high stand for one value. Today only outputs in a scale of their own keep any distance between centres. Every output, squares or cross-entropy, should keep its action centres in order and a little apart.

Right now the least distance between neighbouring action centres comes from TTargetScale::ActionGaps. It gives a gap only to outputs whose scale isn't [0, 1], and only when they have more than one action. TrainMirk copies that into flat.actionGap only when the scale is not the identity. So plain [0, 1] squares outputs and cross-entropy outputs get no gap at all. Their centres can end up as 0.2, 0.2, 0.8, 0.8, 0.8, or as 0, 0, 1, 1, 1. I'll make TFlatMirk::ActionGap compute the gap itself from the output's action count in outputStart: zero below two actions, otherwise the smaller of a hundredth and 0.5/(actions−1) so that many actions still fit. Then the actionGap member, ActionGaps, its constant and the assignment in TrainMirk all go away.

The project test that pools three crossed actions now expects them spread a hundredth apart around 1.6/3 instead of all landing on it. A training test should cover several cases: five actions on two levels, three centres that start equal, and five cross-entropy classes. In each case it should check that the centres stay at least 0.01 apart while the error still falls below the stated bound.